Importing book sources from an address freezes the main window until the download finishes. The wait dialog is tied only to batch runs. It should also cover an import in progress, show which address is being fetched, and let the user cancel it. A long address should not blow out the dialog's layout.

The wait dialog currently decides everything from FLogic.RunState() == rsIdle. That check decides whether ShowWait starts the close timer at once, whether Timer1Timer closes the dialog, and whether closeEvent refuses to close. An import from an address that runs in the background would not count as busy, so the dialog would close straight away. To fix that I add a private Busy() that also asks FLogic.ImportRunning(), and route all three checks through it. Button1Click gets a branch for an import: it starts the timer and runs CancelImport. Nothing needs to wind down there, because the import just lets go and merges nothing.

The caption also needs a public setter. Today the main window writes Label1 directly. Instead, ShowText elides each line in the middle to a fixed width of 217 pixels in the label's font and puts the full text in the tooltip when a line was cut. SetWaitText in the main window has to call it. The constructor should pick up the logic's current import text. A test should hold the server's answer and check that the window keeps ticking, that no rows appear yet, and that the caption names the address. After the gate opens, the dialog should be gone and the one source should be present.